The benchmark file carries its own std::regex version of the fif and hhmmss conversions as a baseline. The tests now need the same first-match regex rule as an independent oracle, to check the real converters against it on random texts. If the benchmark and the tests each keep a private copy, the two can drift apart without anyone noticing. Then the benchmark could be timing something other than what the tests call correct. There should be one reference reading of these spellings. The benchmark baseline must behave exactly as before, raising bad_fif_string or bad_hhmmss_string on texts the rule rejects.

Today the benchmark file defines four regexes: RFif, RFif1, RFif2 and RHhmmss. Next to them are a Whole helper that runs regex_search and accepts only a match spanning the whole text (or an empty text with no match), the Num and Minus helpers, and kInchesPerMeter. BaselineFif tries the three fif patterns in order. It combines feet, inches and a fraction into meters and negates the result on a leading minus. It raises bad_fif_string when a non-empty text matches none of the patterns. BaselineHhmmss sums hours, minutes and seconds and raises bad_hhmmss_string on a miss.

The new randomized test in the numeric test suite wants exactly this rule as its oracle. It calls efitest::reference::Fif and efitest::reference::Hhmmss, each taking a std::string and returning std::optional<double>. So I am moving the regex algorithm into a shared header, convert_reference.h, under the tests' support directory. The benchmark reaches it through a relative include of ../tests/support/convert_reference.h. I could instead keep the benchmark's copy and give the test its own, but two copies of a subtle first-match rule are exactly what I want to avoid. The benchmark includes from the tests directory rather than the other way round because the oracle belongs to the tests.

After the move, the baselines become thin wrappers. Each narrows the Object, asks the reference, raises the same error code with the same argument 1 on nullopt, and otherwise wraps the value in a NumVal. The regex include goes away here, and optional comes in. The header must keep every quirk of the current code. One is the unanchored search that is accepted only when the match covers the text. Another is that the empty text yields 0 for fif but fails for hhmmss: Whole returns true on an empty text, yet m.empty() then triggers the raise. The fraction is added to the inches before conversion. The minus check uses group 1 of whichever match was last tried. If any of this shifts, the baseline timing measures something different. Worse, the oracle would disagree with the converter for reasons unrelated to the converter.

One subtlety is the sign step. In the old code it runs after the if/else chain, and only when m is non-empty. The reference's optional must map "rejected" to nullopt and everything else to a value. An empty fif text must still come back as 0.0, not nullopt, so the baseline does not start raising on it. Probably the hhmmss fraction pieces (".5", ".") and leading whitespace like tabs also go through the same regex, so no change there.

Other pieces have to follow. The test file includes convert_reference.h and array, and the benchmark's build needs the support directory reachable by that relative path. That still needs a look in the build files.

The test should pin down agreement in both acceptance and bits. For fif, 40000 random texts built from small pieces (digits, whitespace, quotes, signs, slash, colon, dot, x) must either give the same bits as Convert::fif, with NaN matching NaN, or raise bad_fif_string with 1 in both. For hhmmss, 20000 texts are built near the spelling and half of them are damaged by one edit, so near misses occur. Counters guard that the comparison is meaningful: more than 2000 accepted for each, and fewer than 18000 accepted hhmmss texts.